Tests of the main window cannot choose which platform window gets created. Every test goes through the SDL path, or falls to the null window only when SDL video fails to start. A test that needs a controllable window, such as one for a captured cursor outside a scaled 1920x1080 client area, cannot count on getting one. Tests need a way to substitute the window they get, and a way to restore the normal behaviour afterwards.

Today CreatePlatformWindow always tries SDL_InitSubSystem for video. It returns a CNullWindow only when that call fails. Otherwise it builds a real SDL window, hidden or shown depending on create.hidden. So a main-window test that wants to set the client size and the cursor position by hand depends on whichever video driver the machine has. I want a test to say directly which window the creation path produces.

I'll keep a std::function factory in a function-local static inside the anonymous namespace, and check it at the top of CreatePlatformWindow, before any SDL setup. The setter returns the previous factory so a caller can put it back, and an empty function means plain SDL again. Passing the factory as a parameter through the creation chain would touch too many callers. A global swap is enough for tests. The new test installs a CNullWindow factory, clears it right after Create, and checks the edge clamping.